The noise and max-rate plots always use a fixed left-axis step: 1 for noise, pasMaxRate for rate. When a plot is short, such as a printed page that gives each plot a fifth of its height, the value labels overlap. Those axes should show only as many labels as fit. They should keep their usual step whenever it already fits.

The time axis is already fitted. fittedTimeStep widens the x step until the labels fit the canvas width. The value axes, though, get a hard-coded step in UpDateScales and never check the canvas height. So I want a value counterpart taking the span, the axis length in pixels, the height of one label and the axis's own step. The number of labels that fit is floor(axisPixels / labelPixels) − 1, but never less than 1, and labelPixels is clamped to at least 1 so it can never divide by zero. From that comes the smallest step that fits. If the own step is non-positive, already big enough, or the wanted step is not finite, I return the own step untouched.

Otherwise I try 1, 2 and 5 times a power of ten, starting below the wanted step and growing. Each candidate is rounded up to a multiple of ownStep, so the ticks stay on that step's grid and do not drift to odd values like 2.5. A test should check three things: the own step comes back whenever it fits, every widened step is a multiple of ownStep, and every widened step is at least the wanted one. The callers need changes too. The time-axis fitting becomes a general fitAxes that takes the whole canvas size, so it can pass the height to the noise and rate axes.